When a composed message is stored, the Hudson text layout adds a carriage return after any text whose last real character, ignoring trailing line feeds and soft returns, is not already one. Because of this, a stored text is not what the caller gave: reading it back yields one more character than was written. The text should be stored exactly as composed, with no character added, so that writing and then reading a message gives back the same bytes and block counts follow directly from the text's length.

Today `NeedsClosingCr` trims trailing `kLf` and `kSoftCr` bytes and reports true when something is left and its last byte is not `kCr`. `TextToBlocks` takes a `closing_cr` flag that makes the laid-out length n + 1. Each block copies only the part that comes from the text, and the slot after the text gets `kCr`. So block counts come from `BlocksFor(n + 1)`, and the gathered characters end in a return the caller never wrote.

I am removing the behaviour completely rather than always passing false. A flag nobody sets still leaves a second path through the copy loop with its own `copy`/`take` arithmetic, and that path needs tests of its own. Without it, each block takes `min(kBlockChars, n - done)` characters, copies them only when that count is positive, and zero-fills the rest. An empty text is still one block with count 0. A text whose length is an exact multiple of 255 now fills its blocks exactly, instead of spilling a lone return into an extra block. `NeedsClosingCr` has no remaining purpose, so it and its declaration go too, and the header comment drops its mention of the return and sizes `out` by `BlocksFor(n)`.

Every caller of the four-argument `TextToBlocks` and of `NeedsClosingCr` needs updating. Probably that is only where the message base writes its text, but I still need to check. The tests for closing returns go away: the case table for `NeedsClosingCr` and the comparison of a return-closed layout against the text plus "\r". The block test switches to the new signature. It should keep pinning down that `out` is resized down from leftover room to `BlocksFor(n) * 256`, that each full block's count byte is 255, and that `CompactBlocks` gives back exactly the original text.